When the background picture path is cleared, the view drops the loaded picture and shows no message. However, a copy of the background that was already scaled for the window can survive. With the background switched on, the next frame still draws that old picture behind the scene, even though no picture is configured any more. Clearing the path should leave no background at all: no scaled copy is kept, and nothing is copied into the back buffer when a frame is rendered.

Today, when `g_str3DBackgroundPath` is empty, `LoadBackgroundPicture` returns E_FAIL and leaves `g_pBackgroundImage` null. `ScaleBackgroundPicture` then returns E_FAIL without raising a message box. What the test does not check is `g_pBackgroundSurface`, the copy scaled to the window. The render step copies it to the back buffer whenever the background flag is on. If the surface was built from an earlier picture and the scale step bails out early on the missing image, the surface probably stays alive. Rendering would then keep drawing the stale picture. The fix is for the empty-path path (load failing, or scale finding no image) to release and null `g_pBackgroundSurface`. I think this belongs in `ScaleBackgroundPicture`'s failure branch, or wherever the image is released, which I still need to check. Adding a guard in the render step would hide the leftover surface rather than free it.

To pin this down, the test must first make the stale state exist. So it calls `ScaleBackgroundPicture` successfully while the old picture is still loaded, and only then clears the path. After the failed load and scale, it expects `g_pBackgroundSurface` to be null. Next it sets `g_bShowBackground` to 1 and renders a frame, expecting zero `D3DCmdCopyToBackBuffer` commands.

The loop that counts copies in the presented frame already appears later in the test, where exactly one copy is expected after a real picture loads. I'll move it into a small lambda that renders one step and returns the count, then use it in both places. The later check should keep expecting 1.